The HUD sources do not match the project's formatting style. Switch cases that hold a single statement are spread over several lines, and some statements run past the column limit. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

The code works; it just does not match the house style. In ShowsLevelInterface and ShowsSideImages, every case label that ends in a bare return puts the return on its own line. HUDLevelName::alpha and HUDLevelName::update do the same with short case bodies. HUD::deleteClosedWindows has a std::remove_if call with an inline lambda that fits on one line but is probably over the column limit. These files probably predate the current formatter settings, which seem to allow short case labels on one line and wrap long statements at a fixed width.

I will join each single-statement case body onto its label. That includes the "isOpen = false; break;" default in update. I will break the remove_if assignment after the equals sign with a continuation indent. Stacked fallthrough labels stay as they are, and so does every expression. Running the formatter over the files is better than hand-editing, because it also catches spots I might miss. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.